When the device is unplugged in the middle of an erase, a warning box lists what was erased and what was not. Our layout-fit test never looks at that box, so we don't know whether it fits in every shipped translation. The longest cases are the most at risk: every category named at once, and a fragment erase where all fifteen apps are still listed as not erased. I want the layout test to cover both cases in every language. Each label must fit, every name including the last must stay visible, and the box must stay on screen.

The labelsFit test builds a row for each translation and each named widget. The widget list covers the main window, the connecting page, several dialogs, the trust notice and the two feedback dialogs. The device-left box is not in that list. In the deleted and private flows its text was built inline inside tellDeviceLeft in EraseScanFlowModel. The fragment model built the same text by hand with QCoreApplication::translate against the "EraseScanFlowModel" context. So the test had no single place to get the real message from. Now EraseScanFlowModel::DeviceLeftText(erased, notErased) exists, and it escapes each name and falls back to "none". That lets the test build exactly what users see without copying the format string.

I add two rows, "device left box, every kind" and "device left box, 15 apps", and handle both in one branch keyed on the "device left box" prefix. For every kind, I loop over DeviceRestartView::kCategoryCount. I put the first three categories in erased and the rest in notErased, so both lines carry real names. Each category is turned into its shown text through CEraseDataWid::shownText(categoryKey(...)).simplified(), which is what tellDeviceLeft does. For the apps case, I take fragmentAppNames() as the not-erased list. I first QCOMPARE its size to 15, so the row really tests the full list and breaks loudly if the table changes. The box uses the same title, DeviceRestartView::tr("Data Erasing Failed"), and the same tip_warning.png icon as the real call. That way the icon and title take up the same space they do in use.

Label fit alone is not enough here. ZuMessageBox now grows with long text up to the screen and then scrolls, so the message label could fit its own text and still be cut off by its parent. After checkLabelsFit, I find the QLabel named "label" and require that it is visible. I also require that the bounding height of its visibleRegion is at least its full height. That is what pins down that the last name is on screen and not hidden behind a scroll edge. Then checkFitsScreen confirms the box stays within the screen. This branch returns early, since the generic checks further down don't apply to this box. It also bails out right after checkLabelsFit if that already failed.

I probably should not assert that the box never scrolls in general. The ZuMessageBox unit test already covers scrolling for very long text. For these two real lists in real languages, the claim is narrower and stronger: everything shows without scrolling.

The test needs the headers for CEraseDataWid, DeviceRestartView, EraseScanFlowModel and FragmentAppTable. It also relies on categoryKey and kCategoryCount being reachable from DeviceRestartView, and fragmentAppNames being exported from FragmentAppTable. I should check both before building. The widget list gets reflowed to one entry per line so the two longer names sit cleanly. A matching screenshot of the 15-app box in English, German and French lets a reviewer see the result by eye.